Parsing documents with many namespace declarations is slower than it needs to be. The parser already validates each declaration's prefix and URI as it reads it. The document then checks every pair a second time when it builds the namespace scope. That repeated work should go, and errors and limits must stay exactly as they are today.

Right now the internals helper forwards the builder's declarations to Document::scope_with. That function runs check_binding over every pair before it does the copy-or-reuse work, and the builder's scope_for calls it for every new scope key. But the parser checks each pair as it reads the attribute, so every new scope validates its declarations twice. I'm splitting Document::scope_with so that it checks the pairs and then delegates to a new scope_with_checked. The new function returns base when there are no declarations and otherwise does the list building and the namespace-context limit. The internals helper gets renamed to expose only the checked entry point, and scope_for calls it. I'm not dropping the check inside scope_with, because other callers probably rely on it.

Skipping the check is only sound if the parser really validates every pair, and its order and messages still need a look. check_binding already rejects a bad non-empty prefix, so the element code only needs check_local for an empty one, as in "xmlns:". Tests should keep that case, an overlong URI, and the reserved bindings failing with the same messages.